Several test sources are not laid out the way the project's formatter would leave them. Include order differs from what it produces, concatenated string literals sit on one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces churn in unrelated work. The wanted outcome is test files that already match the formatter's output, so that later changes show only real edits.

In this JSON-export test file, `<assimp/Importer.hpp>` comes before `<assimp/material.h>` and `<assimp/scene.h>`. The formatter probably sorts `.hpp` headers after `.h` ones, so `Importer.hpp` belongs after the `.h` headers. The raw-string expectation that splices in `identity` keeps the `+` and the next literal on one line, but the formatter breaks after the `+` and indents the continuation. The broken-UTF-8 test writes `"K\xFC" "che \xC3"` as two adjacent literals on one line, and its expectation is written the same way. The formatter puts each piece on its own line and splits the chained `host.project().new_entity(...)->set_name(...)` call across lines.

I am only re-laying out the code, not changing what it does. The adjacent literals must stay split: joining them would let `\xFC` or `\xBD` run into the following `c` as extra hex digits. Changing the escapes instead would change the bytes being tested. So I keep every token and let the formatter decide the layout. The other test files get the same treatment, and the formatter realigns their comments and breaks their long expressions. The existing tests should pass unchanged, since the compiled strings and checks are the same. Afterwards, rerunning the formatter should report no differences.